The detail pane that shows a report as rich text offers only the standard text-browser right-click menu. Users want its own commands there too, such as printing or saving the detail sheet as PDF. For that, the view has to keep the RTF it last loaded.

RtfView derives from QTextBrowser. loadRtf hands the bytes to RtfReader::read to fill the document and moves the cursor to the start, but it does not keep the bytes. Its context menu is whatever QTextBrowser provides. The page now has a detail ReportOutput that prints from RTF bytes, so the view has to remember what it loaded (m_rtf), and its menu needs room for extra actions the page supplies (m_menuActions). I assume these get declared in the header with accessors.

I override contextMenuEvent rather than replacing the menu, so Copy and Select All stay available. I start from createStandardContextMenu at event->pos(), add a separator and the extra actions only when there are any, and popup it at globalPos. WA_DeleteOnClose makes the menu delete itself once closed, since popup does not block. The object name RE_MNU lets tests find the menu. A test should check that after loadRtf the stored bytes match the input, and that the menu ends with the page's actions after a separator.